A SEFAZ gateway sometimes answers a registration query in Latin-1 and declares that only in the XML prolog, with a plain text/xml content type. The order check has to read that reply as the same text, block the order of a customer that is not enabled, and record the occurrence. The reply stored in the customer's occurrence has to be UTF-8, and its prolog has to say UTF-8. Otherwise the occurrence shows mangled accents, or a document that declares one encoding and holds another.

The order check calls consultarDadosSefaz on the pending list. For a customer that is not enabled it blocks the order, marks it "B" and writes the reply into NIMBO_FIN.OCORRENCIA_CLIENTE.ARQUIVO. The SEFAZ query side already handles a charset given in the content type. A body whose only statement of encoding is the prolog is the risky case. Bytes like \xEA and \xC7 are not valid UTF-8, so if they are decoded as UTF-8 they become garbage. If they are re-encoded but the ISO-8859-1 prolog is kept, the stored file contradicts itself.

I want the reply decoded where it is read, using the encoding the prolog names when the header gives none, and the prolog then rewritten to UTF-8. That way the occurrence, the cache and the registration fields all carry the same text. Patching only the occurrence writer would leave the cache and XMLCadastro.XML disagreeing with it. The query-level tests already cover header charsets, windows-1252 prologs and bodies with no prolog. Here I only need to pin the order path end to end.

The test sends a body whose prolog declares ISO-8859-1, followed by "\n", with content type text/xml. It then expects the order row to read BLOQUEADO / SIM / Red and the mark to be "B". The ARQUIVO value must equal the UTF-8 text with an encoding="UTF-8" prolog followed by "\r\n". That line ending is probably what the occurrence writer produces when it stores the reply line by line, so I assert it exactly rather than loosely.